Walking the object tree is too slow against a server. Load and the configurator's tree go through every object, asking for its children and then reading its properties, and each of those asks is its own statement and its own round trip. On a local file this is tolerable; on a server it is not. Inside a read bracket, going through a subtree should cost a fixed handful of statements, not several per object. Answers must stay exactly as they are now: children in creation order, properties ordered by name, and a missing property still reported as missing. Nothing should change inside write transactions.

Today `TPlatformStore::Children` runs one query for the direct children of an object. It keeps their rows in `m_cachedRows`, so the `GetObject` calls that follow cost nothing. But each child's own `Children` call runs a new query. `ReadProperty` and `Properties` always prepare a statement for a single object and scope. A tree walk therefore issues about three statements per object, and on a server each one is a round trip.

Under a read bracket nothing changes, so whatever I read at the top holds for the whole walk. When `m_db->InWriteTransaction()` is false and the children of `id` are not already cached, I will read the whole subtree at once. One recursive CTE collects the ids below `id`. One query on it returns the object rows and another returns every property of those objects. The results go into two new caches: `m_cachedChildren`, from id to list of child ids, and `m_cachedProperties`, keyed by `objectId * 2 + scope`. Later calls to `Children` for any object in that subtree are then answered from memory. Inside a write transaction I keep the current per-level path, because rows can change between calls there. I could batch only one level at a time, with an IN list per level, but that still costs a statement per depth level and per scope.

The edge cases matter. The CTE uses UNION rather than UNION ALL, so a database edited by hand with a cycle of parents still terminates. Every row I read gets an empty children entry and empty Object and State property bags. Because of that, a leaf answers `Children` with an empty list, and a property absent from an object answers `std::nullopt` without going back to the database. The same holds for `id` itself, which gets an empty entry even if it has no children. Rows come back ordered by id, so each list fills in id order, which is creation order. That is probably the order the per-level query gives as well, and I need to confirm it. Properties are ordered by object, scope and `name_key`, which matches the `ORDER BY name_key` of the single-object query. The "address" pseudo-property is still answered from the row number before the cache is consulted. I also refresh `m_lastKnownRows` from the subtree rows, so the fallback used when the server cannot be reached stays current.

The new caches must live and die with the rows. In `KeepRowsOf`, when the stamp moves, I drop both maps together with `m_cachedRows`. I swap them with empty maps instead of clearing them, so a large subtree does not leave its buckets behind. `CachedProperties` calls `KeepRowsOf(m_db->SnapshotStamp())` before it trusts the map. I still need to check that `Children` validates the stamp before it looks in `m_cachedChildren`. `Properties` now takes `m_db->Lock()` because it touches these caches. `ReadProperty` needs the same protection, which I will confirm.

The header needs the `TCachedProperty` struct, which holds the folded name key alongside the `TNamedValue`, plus `PropertiesKey`, declarations for `ReadSubtree` and `CachedProperties`, and the two new members.

Tests should check that a tree walked inside a read bracket gives the same children, properties and property lookups as the uncached path. A parent cycle must terminate. A missing property must be reported as missing. A leaf must return an empty list. After the snapshot stamp changes, new data must be seen. Inside a write transaction, a write followed by `Children` or `Properties` must reflect the write.